The About window exposes all of its controls — the content panel, images, labels, the OK and Info buttons, the info menu and its three actions, and the rain timer — as public members, along with handlers such as the OK click, the web-link click and the three menu actions. This exists only so tests can reach them. It ties the tests to the window's internals and lets any caller change its widgets. The controls and those handlers should become private. Tests should still be able to find each control reliably by a stable name that describes its role, such as "okButton" or "infoMenu".

Right now the AboutWindow header lists thirteen raw pointers in a public "controls" block: contentPanel, logoImage, separatorLine, iconImage, versionLabel, okButton, infoButton, webLinkLabel, infoMenu, the three actions (credits, uninstall, license) and rainTimer. The class comment even says they keep their designer names and are public so that tests can drive them. Alongside them, onOkClicked, onWebLinkClicked, openCredits, openUninstallHelp and openLicense are public too. The test for the window reads box.okButton, box.infoMenu and the rest directly, so any rename or restructuring inside the window breaks the tests. Any other code could also poke at the widgets.

The main window's header is moving to the same approach. There each control carries an object name for its role, and tests look it up by that name. I'll follow that approach here rather than inventing something else, such as friend test classes or accessor getters. Friending couples the tests to the class just as tightly, and getters would keep a public surface that only tests use. So the pointers become private members with the m_ prefix the rest of the private state already uses. createControls writes to m_contentPanel, m_okButton and so on. A new private nameControls, called at the end of the constructor after centreOnScreen, gives each object its role name. The names are plain strings, "okButton", "infoMenu", "creditsAction" and the like, probably collected in the object-names header the main window uses. The QActions and the QMenu need names as well as the widgets, because the tests look them up too. The lookup has to reach QObject children and not only widgets.

The handlers that are only ever reached through signal connections become private. connect with member-function pointers inside the class still works. onInfoClicked, onRainTimer and loadLogoForScreen stay public because the tests call them directly. The read-only accessors for rain, canvas and dragging stay as they are.

The tests switch to WindowTesting::control<T>(box, "name"). That call should fail loudly if a name is missing or has the wrong type, so a forgotten entry in nameControls can't pass silently. captions, nameAndVersion and infoButtonOpensMenuUnderIt must keep giving the same results through the lookup. That includes the menu appearing at the bottom-left corner of the Info button and the plain-text version label. The same test file also needs the MenuUnderButton tickCount hook renamed to clock, to match that class.